Exporting a long report to PDF or to a folder of PNG images gives no feedback: the application just sits there until every page is written, and the user cannot tell whether it is working or hung. Both exports should be able to drive the existing progress display: show it with the number of pages when writing starts, advance it once per finished page, and always close it when the export ends, whether it succeeds or stops on an error. Callers that do not want progress must keep working unchanged.

Today WritePdf opens a QSaveFile, configures a PDF writer, and paints each prepared page in turn with PaintPage. WritePngs makes the target folder, then for each page writes and commits a PNG through its own QSaveFile, counting FilesWritten. Neither takes any progress object, so a caller has nothing to hook into while pages are rendered, and rendering is where the time goes. The project already has a TProgress type with Start(steps, text), Tick() and Finish(), plus ProgressWaitText() for the label, so the need is just to thread one through.

I add a TProgress* parameter to both functions, defaulting to nullptr in the header, so existing callers and tests compile and behave as before. The awkward part is Finish: WritePngs has several early returns inside the loop when a file cannot be opened or committed, and sprinkling Finish calls before each return is easy to get wrong the next time someone adds a failure path. So I wrap it in a small local scope class that calls Start in its constructor and Finish in its destructor, tolerates a null progress in every method, and is non-copyable so Finish cannot run twice. Each function creates one scope with pages.Count() steps and calls Tick after a page is done.

Placement matters for the edge cases. In WritePngs the scope is created only after the folder is made, so a folder failure never shows progress at all, and Tick comes after the commit and the FilesWritten increment, so a page only counts once it is really on disk. In WritePdf I create the scope after the writer is set up, which means an open failure on the output file returns before Start; Tick follows PaintPage for each page. Because the scope lives inside that writer block, it probably finishes before the save file is committed, which I should check is acceptable. With zero pages, Start gets zero steps and Finish still runs.

The header comments need to say that progress ticks once a page. The export callers, probably the export actions or dialogs, still need a look so they pass a real TProgress. A test should use a recording TProgress and pin down that Start receives the page count, Tick is called exactly once per written page, Finish is called exactly once both on success and when a PNG write fails midway, and that passing no progress still writes the same files.